The room now runs only on the newer protocol: the switch that picked the old room core is gone, and the old welcome and peer-hello messages go with it. The frame fuzzer still decodes and round-trips those old messages, and it still gates its handshake on the old PEER_HELLO and DATA. So it either stops building or keeps testing code nobody runs. The fuzzer should exercise the peer hello and data messages the room actually uses, so that fuzzing keeps covering real traffic.

Today EveryDecoder round-trips the old DecodeWelcome and DecodePeerHello. For the welcome it also re-encodes the message, decodes the frame again past its 5-byte header, and aborts if the member count differs. The state machine in LLVMFuzzerTestOneInput enters Established on a PEER_HELLO that DecodePeerHello accepts. Once Established, it allows DATA, PING and CREATE_PLAYER. The old TWelcome, TPeerHello and their codecs are being dropped with the room-core switch, and the HELLO check in the service is now plain DecodeHello. So these calls have to move to the proto2 namespace, which is the one that remains.

I include DPProtocol2.h. I swap the peer-hello round trip for proto2::DecodePeerHello and proto2::EncodePeerHello. The gate now uses proto2::PEER_HELLO and proto2::DATA. PING and CREATE_PLAYER stay with the shared protocol, because that is where framing, HELLO and CREATE_PLAYER still live. I drop the old welcome block rather than try to keep it as it is. The proto2 welcome has a different shape, with masks over members and a 64-member cap. Whether the harness should round-trip proto2::DecodeWelcome is worth a separate look rather than a mechanical port. The SetMaxLength(kMaxFrame) call needs no change, because proto2::kMaxFrame now equals proto::kMaxFrame.

The seed generator has to match, or the "peer" seed would no longer reach Established. It needs to emit the new peer hello with a secret and proto2 DATA, and drop the welcome from the replies seed. A useful check is that the peer and join seeds still get through the handshake. Every proto2 peer hello the harness decodes should also survive the round trip without an abort.